In the file list, the two columns (file name and its current state) are together wider than the list's visible area, probably once a vertical scrollbar appears. That adds horizontal scrolling or clips the state column. Both columns should fit in the visible area.

The file list takes its headers from kFileColumns and its widths from kFileColumnWidths, which are 436 and 180. Those add up to 616, the same total as the run list's widths (130+130+60+60+236). The file list probably has a narrower client area, or it shows a vertical scrollbar for long file lists, so 616 pixels overflows it and a horizontal scrollbar appears. My plan is to shrink the totals to 420 and 176, which is 596 pixels, leaving about a scrollbar's width spare. Most of the cut comes from the path column, because paths get truncated anyway. The state column loses only a little, since it holds short fixed phrases.

I am not sizing columns dynamically at runtime, for example with LVSCW_AUTOSIZE_USEHEADER. The widths are fixed tables here, and staying with that keeps the behaviour predictable. The run list widths stay as they are. I still need to check how these widths are applied, whether DPI scaling is applied to them, and whether the list control's size elsewhere matches the assumption. To test, I will fill the file list with enough rows to force a vertical scrollbar and confirm that no horizontal scrollbar appears and the state text is fully visible.